While a file uploads for analysis, the progress bar counts bytes of the whole multipart request body, not of the file. The figures therefore do not match the file's size that is shown at the start. The upload should be reported as the file's bytes sent out of its size, from the first step to the last.

Today uploadAdvanced copies the network layer's sent and total straight into the progress. Total is the request body, which is the file plus the multipart head and tail around it, so it is larger than the file. The runner test even asserts this: it expects the last uploading step's total to be greater than the file size, and sent to equal total. The bar starts at the file's size and then jumps to a bigger number once the first report arrives. I want to keep total fixed at the size the progress starts with. Sent becomes the request's fraction, min(sent, total)/total, scaled to that size. This way the multipart overhead is spread across the file's bytes. I prefer this to trying to subtract the header length, which the network layer doesn't expose to us. When total is zero, sent stays 0.

The throttling that follows still compares the raw sent with total, so the final report still goes through. The header comment describing the progress has to say "bytes of the file sent, of its size". The test should check that every uploading step before analysing has total equal to the file size, and that the last uploading step's sent equals that size.